When an NSP export stops early, because the disk is full, the user stops it or the source holds fewer samples than it claimed, the partial file still declares the full length in its header. Other tools then misread it or reject it. On import, a file that was cut short is reported as invalid data even when every chunk it still holds is whole. The header of a partial NSP export should claim only the whole scans that reached the disk. Importing a truncated NSP should say how many bytes are missing, not call it damaged.

Today the single-chunk path of ExportNSP writes the FORM size, the frame count next to the peaks and the chunk size before any samples, all taken from `samples`. If ForEachSourceChunk delivers less, the code pads the gap with zeros so that the body matches its size field. If a write throws, because the disk fills or the user stops, the header keeps its full sizes while the file ends much earlier. A reader that trusts those sizes then looks for data that is not there.

For the export I can rely on the helpers other exporters use for the same problem. ScanBytesWritten flushes, ignores a flush failure, and rounds the bytes that actually reached the file down to whole scans of `2 * channels` bytes. PatchSize rewrites a 32-bit field in place and stays silent on failure, so it cannot hide the error that cut the file. With these I patch three fields: the FORM size at offset 8 (data end minus kFormBytes), the frame count at `peaksAt - 4`, and the chunk size at `dataStart - 4`. I do this in a catch-all handler before rethrowing, and also when the loop finishes with a byte count other than `2 * samples`. That second case replaces the zero padding. Zeros would claim samples the source never had, and on a full disk they might not fit anyway. Trimming the sizes gives the same result on every path. The extremes written in front of the data may then come from fewer samples than planned, which is harmless. The multi-chunk path through ChannelChunkWriter I leave alone for now; it probably needs the same treatment later.

On import, NspChunkWalk reports InvalidData whenever a chunk header cannot be read and fewer than `declared_` bytes have been walked. A cleanly truncated file hits exactly that case. I compute `missing` as kFormBytes plus the declared size minus the file size. If the header failed even though bytes remain after the last whole chunk (a partial header), or if nothing is missing, the data really are bad and InvalidData stays. Otherwise the file simply ends early, and I log how many bytes it lacks. The exception is a declared size of 0xFFFFFFFF, which marks a file written to a pipe and means "unknown", not "short". I add that value as a constant, as the AIFF side does.

A chunk can also run past the end of the file. HandleChunk opens a ChunkBody with `truncate` set, so the body reads to the end anyway. I only add the same note there, computed from the position plus the chunk size, again skipping the streaming marker. HEDR and HDR8 chunks return earlier through ReadHeaderChunk, so a cut header chunk still fails as before, which is right: a half header is not usable. A flag, `shortNoted_`, keeps the note to one line even when both the last chunk and the walk end notice the shortfall.

Edge cases: a file cut exactly at a chunk boundary must give the short note, not "Invalid data". A file with trailing bytes past the declared size still gives no message, because `before < declared_` fails. A streaming-size file that ends must stay quiet. A source that shrinks must give a consistent header with no padding.

The test should run to-nsp on a nearly full disk. It should check that the output is reported incomplete, that the input is unchanged, and that the FORM size, frame count and chunk size in the partial file agree with its length in whole scans. Import tests should read a truncated NSP and expect the "ends N bytes before its header says" line rather than "Invalid data".